The text tessark writes in its normal mode does not look like a Unix text file. Lines end in CRLF, and the last line has no newline, so cat-style output runs the pages together ("…threesecond page…"). When an output file cannot be written, the error names the input page and gives an old-style "RemoveHTML: Error 70", which does not tell the user which file failed. The normal mode should end lines with "\n" and finish each page with a newline. CRLF should stay available on request. Write errors should name the output file. The classic two-word mode should behave as it does now.

Right now the modern mode writes the converted text exactly as the conversion gives it back. The --readable sample comes out as "Home\r\nNews [/news]\r\n…". A page whose text is "One&two three" is written with no newline at the end. Several pages sent to standard output therefore join into "One&two threesecond pageOne&two three". For a command-line filter this is the wrong default, because line-based tools that read the output see one long line.

I want the modern path to turn CRLF into LF. It should also add a final newline when a page's text has any content. An empty input has to stay empty: old.txt is truncated to nothing, and empty standard input prints nothing. A page should not gain a lone "\n". Pages that already end in a line break should not get a second one. The --all sample ends in "&rsquo;s" and should become "…&rsquo;s\n". The --readable sample keeps its trailing space before the final "\n". The classic two-word form ("page.html out.txt") is for people who expect the old program's bytes, so it keeps writing "One&two three" with no newline. I am putting the normalisation only in the modern writer, not in the shared conversion, so the classic form is left alone.

Some callers really do want CRLF, so I am adding a --crlf option. The encoding fixtures are compared against the stored .expected.txt files, and those probably hold CRLF text. The "-v, auto" run should pass --crlf so those files stay as they are. The large streaming test on standard input sends, with --all, a page that mixes "\r\n" and "\n" line breaks, written in halves. It should pass --crlf as well, so it keeps checking the streaming and not the newline rewriting. I still need to check how that test compares its output, in case it depends on exact lengths.

Write errors should be reported by the output side. A read-only target should give "tessark: ro.txt: cannot write: Permission denied", and the existing file must keep its content ("kept"). In the "failures do not stop the others" run, the message should use the output path as the user sees it, "done/ro.txt", and the other pages should still be converted. I am leaving input-side failures as they are. A locked input still reports "RemoveHTML: Error 70: Permission denied", or "Input file is missing" when running as root. A full standard output still reports "Error 61: Disk full" for each page. Those paths may go through different code, so I have to make sure the new wording only catches failures when opening or writing the output.

The classic form changes in two small ways. The missing-input message gains a second line beginning "(looked for /", which shows the absolute path that was tried, so the test matches only that prefix. The classic test also stops passing a stray third word ("more"). I still need to check what classic parsing now does with extra words before I decide whether a test for that case is needed.

The tests must fix these things: the trailing newline on file output, on standard output and in the recursive folder tree; no trailing newline for empty input; LF in --readable; CRLF kept under --crlf; the exact wording of write failures, with the old output file left untouched; and classic output staying byte-for-byte the same. The progress test's out.txt also now ends in "\n". The shell-based filter test no longer checks the separate finished flag and relies on the exit status check. I should confirm that a timeout still shows up there as a wrong status.